When the app checks for an update or performs any HTTP fetch, the network socket it opens can be inherited by any program it launches while the transfer is still running. A child process then holds a connection it has no business with, which can keep it open longer than intended. Sockets opened for these transfers should be closed automatically when another program is started, and tests should guarantee this for both the generic HTTP fetch and the update check.

Today both http_get and the update client's get helper configure a curl easy handle and call curl_easy_perform, and the socket curl opens gets whatever default flags it gets. Nothing marks it close-on-exec, so a program exec'd from another thread during a transfer inherits the descriptor. I plan a shared helper, open_sockets_close_on_exec, in a lib/curl_sockets header, called on the handle in both places right next to the other option setup. That keeps the fix in one spot rather than duplicating socket-callback code in each caller. I still need to check that nothing else in the project makes curl transfers.

For the test, the update check has to be caught mid-transfer. I'll script a slow response on "/latest.json" with a 1.5 second delay, run check_for_update under std::async, and poll every 10 ms, up to 100 tries, using a testing helper, connection_to, that scans /proc/self/fd and picks the descriptor whose getpeername port matches the server's. The test asserts it connected, expects FD_CLOEXEC to be set via fcntl F_GETFD, and then waits for the check to finish.